The login dialog leaves the typed login, password and server behind as three global, heap-allocated C strings. They stay null until the dialog closes, are never freed, and every reader has to include the dialog's header just to reach them. The request code that builds the login and relogin packets depends on the dialog for this reason, and so do its tests, which fill the globals with strdup copies. I want the login, password and server held once, as owned text, in one place that the dialog writes and the request code and tests read. No widget header should be involved.

Today Tf_login::OnClose fills entered_login, entered_password and entered_server. Each is a safe_malloc'd copy of the edit's text after conversion to the system's 8-bit text. The header declares these as externs next to a never-set f_login. send_login_request and send_relogin_request pass those char pointers into wire::build_login_request and wire::build_relogin_request. That means the request code includes client/login.h, a Qt dialog header, only to get three strings. The request tests have a local copy() helper that wraps strdup and assign its result to the globals. Each assignment leaks the previous value, and nothing checks that the strings were ever set.

I'm going to put the three texts in a small session object with std::string members, declared in its own client header. The dialog will assign to session.login, session.password and session.server. The request code and both test files will read and write those members directly. I could instead add free/reset handling around the globals, but that keeps the raw-pointer contract, and requests would still need the dialog header. The wire builders already accept string-like arguments, so passing std::string works, and an empty password or server becomes an empty string with no null-pointer hazard. I'll also tidy the key handlers to take the QKeyEvent and use is_enter rather than comparing a char with 13. While in requests, I'll use a shared box caption instead of the local "Progamming Contest" constant. That constant's spelling is odd, and whether the shared caption matches it still needs a look.

The tests should pin this down. The login packet still carries the three lengths and texts, and the 27-byte case with host "abc", an empty password and login "a" still holds. Relogin still sends the login name alone. A vanished peer still fails without SIGPIPE. On the dialog side, OK, Cancel and the close box all store the typed texts into the session, including an empty server.